The quote server does not hold up well against clients that stop partway through a request. If many connections send only the head of a minute-data request and then go quiet, a normal client should still be able to connect, say hello and get its 240 minute points. Today there is also no way to shed connections that sit idle or stalled forever. The server should take an `--idle-timeout` option, in seconds. With it, the server closes silent or half-sent connections once they stay inactive that long, and keeps clients that are actively making requests. Without this, a handful of stuck peers can tie up the server.

The server probably reads a whole request before it turns to anything else. If so, a peer that sends only the head of a request and then stalls can hold the server's attention, or at least a slot. The existing fixture tests cover a well-behaved receiver and a detached one, but none of them has a peer stop mid-request. That case is exactly the one that could lock other clients out. How the server handles partial reads still needs a look. I want tests that fail if it blocks on them.

The first test opens 100 raw connections through the fixture's server. Each one sends a half request: the head of a `MinuteDataRequest` cut to `kRequestHeadSize` bytes, which promises thirteen more bytes that never arrive. Only then do I start the real receiver. It must connect, `view.Open` for 20240105 must succeed, the view must fill to 240 points, and `ends` must stay empty. This pins down that stalled peers cost nothing visible to others. A design with one thread per connection might pass this too, but 100 stalled peers would then cost 100 threads. The `ServerProcess` helper that reads one fixed field from /proc status becomes `StatusKb(field)`, probably so a resource check elsewhere can read other fields besides VmRSS.

The second test runs its own server with `--idle-timeout 1`. It opens three sockets: one that stays silent, one that sends a half request, and one busy client that says hello and then, for 2500 ms, sends a request every 300 ms and reads each answer. At the end the silent and half sockets must show closed by the peer within 1000 ms, and the busy one must not within 100 ms. The busy client outlives the timeout more than twice over. So the timer has to count from the last activity, not from connect time. A half request must also not count as activity that lasts forever.

The raw-socket helpers (`ConnectTcp`, `SendAll`, `HelloPacket`, `MinuteDataRequest`, `ReadQuoteAnswer`, `ClosedByPeer`) come from a shared test header, so they can serve more than one test file. The timing margins are generous on purpose. With a one-second timeout and a 2.5-second window, scheduling jitter should not flip the result.